When a file name contains a line feed, carriage return, escape, DEL or a Unicode line separator, the command line we display for copying comes out broken across lines or carries invisible characters. For POSIX, the quoted text should stay on one line and still paste back into a shell as the same argument. For Windows, every such character should show up as something visible.

Today posix_quote appears to wrap anything awkward in single quotes, as the existing `$HOME` and non-ASCII rows expect. A raw newline or ESC inside single quotes is still a correct shell word, but shown in a log or dialog it splits the line or moves the terminal cursor. I'd switch to ANSI-C `$'…'` quoting only when the string holds a control character. Inside it, \n, \r and \t get their short escapes, a quote becomes \' and a backslash becomes \\. Other ASCII controls and DEL become \xHH with uppercase hex, and C1 controls and U+2028 become \uHHHH. A lone tab is harmless to display, so a string whose only control character is a tab keeps plain single quotes. Once any other control character forces `$'…'`, the tab is written as \t.

cmd.exe has no escape syntax for a line feed, so for windows_join I'd write a visible placeholder such as <U+000A>. The result is for display, not for pasting back. Tab stays literal inside double quotes. Whether an argument gets double quotes should still depend on spaces and tabs, not on the controls. Tests should cover each of these cases, including a quote and a backslash next to a CR, and U+2029 as an argument on its own. Render-runner callers that show script paths containing a line feed probably need a look too.